The lighting correction in gray matching only handles gain, offset and a flat plane across the window. Light that falls off nonlinearly, such as a dimmed corner, is left over and ends up in the per-pixel difference, where it can be flagged as a defect. The correction should follow a smooth surface across the window so that uneven, curved lighting is absorbed and not reported.

Right now GrayMatch::Match estimates a LightingPlane through m_fit->Estimate, then works out the per-column term itself as slopeX * (c - cx) / span. The per-row term, offset plus slopeY * (r - cy) / span, is written out twice: once in the focus pass, which looks at every other row, and once in the diff pass. That hard-codes a plane inside the matcher. A curved surface has terms that depend only on x or only on y, so it still splits into a column part plus a row part. I'll keep the colOffset buffer and the rowOffset split, and ask the estimate for Column(c) and Row(r) instead of spelling out the formula. This way the matcher no longer cares which terms the model has. If I added curvature terms here by hand, the two row expressions would have to be kept identical, and they would drift.

A true cross term (x·y) wouldn't split like this, so the surface model probably needs to stay separable, or the cross term needs separate handling. That's worth checking in the fit. The fit's pixel walk now passes column and row, which the surface terms need. Tests should cover a synthetic frame with a corner falloff that no longer produces diff pixels, while a real foreign object is still caught. Cases where the surface is a pure plane should match the old results.